Today lorkctl's send-sms and send-mms always open a session of their own. When a lork-client is already running with the same settings file, the user has no way to give it the message. They would like the running client to queue the message in its outbox and send it over its own connection. lorkctl should then print the message's journal id and state, and optionally follow that state for a while. It also needs clear exit codes for these cases: the client keeps no journal, the message is still queued when the wait ends, or no such client runs on the session bus.

At present lorkctl's usage text lists send-sms and send-mms only as commands that open their own session. The --wait option is described simply as "stay connected N seconds after the command". The exit codes cover the session not opening (3), the message kept in the outbox (4) and send-bulk being stopped by SIGINT or SIGTERM (130, 143). Nothing lets lorkctl give a message to a lork-client that is already running. In practice that client often holds the platform connection, so a second session from lorkctl is redundant or unwanted.

The client side is being given a D-Bus messaging interface on its automation factory: SendSMS, SendMMS, GetMessage and ListRecent, backed by a messaging object. The journal is getting a change listener that reports every committed state of a message. So lorkctl can call the client's SendSMS or SendMMS, get back a journal id, and read the state with GetMessage. This file is the message table, so my part here is the user-facing text. The usage gains a send-sms|send-mms line with --via-client and an optional --wait N. --wait keeps its name but its meaning is extended: with --via-client it follows the message's state for up to N seconds. I reuse the option instead of adding a new timeout flag, because users already know --wait as "how long to linger".

I add strings for the new failure paths. There is one for a command other than send-sms or send-mms, which the parser rejects. There is one for not reaching the session bus at all, and one for no client under the expected bus name. That last one states that nothing was sent, which matters because the user may retry. Two strings report the result, "Message %d: %s", and a variant with the platform's code in parentheses. The journal note carries an optional code, and it is worth showing when present. The id is printed with %d; journal ids are 64-bit, so the caller must pass something that fits, or this should probably be widened. That needs a look where the string is used.

For exit codes I fold the new cases into the existing numbers where the meaning matches. A client that keeps no journal joins code 3, because without a journal there is no id to report. A message still queued when the wait ends joins code 4, which already means "kept in the outbox". The one truly new case, no lork-client with FILE on the session bus, gets code 5. It is distinct from 3 because the fix for the user is different: start the client rather than fix the journal settings. The SIGINT and SIGTERM sentence stays the same.

The parser registers --via-client on every command rather than scoping it. That way a misuse gets the specific "not available through the client" message instead of the generic "does not apply" one. The help text says --via-client is for send-sms and send-mms only, and the error text says the same, so the two agree.

Tests should pin down several things. --via-client with, say, history exits 2 with SCtlNotViaClient. A send with no client running exits 5 and names the bus name. A client without a journal gives 3. With --wait, a message that stays queued gives 4, and one that reaches a final state prints its id and state, plus the code when one exists. The usage output should contain the new lines.